The text writer spells the operand keywords TMP, NUM, CST and OPD as literal strings, and the grammar keeps its own copies. If bcode/instr/bcinstrop.def ever changes, writer, parser and listing can drift apart silently. All three should share the one listing, and the build should fail on a mismatch.

Right now, instructionOperand in the Writer puts "TMP ", "NUM ", "CST " or "OPD " inside each case of its switch on op.isA(). Separately, the grammar declares kw_tmp, kw_num, kw_cst and kw_opd with their own keyword strings. Nothing ties either copy to bcode/instr/bcinstrop.def, which already lists those classes with their words. I'll expand that .def through a BC_X macro into a constexpr array of string_view, indexed by class tag, next to the other word tables. The writer then looks up the word by tag before the switch. It has to guard with tag < std::size, since immediates and other classes fall outside the array and must not print a word there.

On the parser side, I'd rather not rebuild the PEGTL keywords from the array, because they are separate types made by BCTEXT_KEYWORD. A static_assert comparing each kw_*::keyword with its array entry gives the build-time check at almost no cost. Indexing the array directly by the enum values assumes they are the array positions, i.e. the .def is in tag order starting at zero. That needs a check. While I'm in that table code, I can also fold the repeated row lookups into one rowOf helper. A round-trip test should pin down that each operand kind is written with its word and parses back unchanged, and that immediates get no extra prefix.